This test file builds its own Classroom fixture, and the shared workflow test support provides nearly the same builder. Keeping two copies means the fixtures can drift. The tests here should use the single shared builder, and the existing call sites should keep working as they are.

Right now this test file defines a local `classroom(id, name, code)` helper. It has defaults "c1", "Period 1" and "AB12-CD", sets teacher_name to "Ms. Rivera", and sets fixed created_at and updated_at timestamps. The shared support header has an inline `classroom` with the same three string parameters, but they have no defaults. Many call sites here probably call `classroom()` with no arguments, so a plain switch to the shared one would fail to compile. The cause is a duplicate helper that exists only for those defaults.

I'll give the shared helper the same defaults and include `workflow/test_support.h`. Then I'll replace the local definition with `using workflow::support::classroom;`. The using-declaration keeps unqualified calls resolving inside `pw::app` without having to edit every call site. One thing still needs a look: the shared version should set the same teacher_name and timestamps, because assertions here may depend on them. If it does, the existing tests are enough and no new test is needed.